The main-window tests carry a separate test that only checks that the Version menu item opens the version box modally and shows a "Ver " label. Another test already triggers that same item while the help window is open, but closes the box without looking at it. The two overlap. I want them merged into one test so the suite stays lean and every check of the version box is kept.

Right now VersionItemOpensTheVersionBoxModally opens a window and installs a whenModalOpens handler. The handler checks that the box's objectName is "frmVersion", reads the lblVer label and closes the box. The test then triggers "submenu_Version" and expects the text to start with "Ver ". The help test already triggers "submenu_Version" beside the open help window, to show that the main menus keep working. Its handler, though, just closes whatever box appears. So the version box gets opened twice across the suite and is only inspected once. I will fold the real checks into the help test's existing step and drop the standalone test. That is better than keeping both: it costs nothing, and the version box is now checked in the harder case, with a non-modal help window already up.

I will rename the test to HelpItemsSetThePageFirstAndAnOpenHelpWindowTurnsToItBesideTheVersionBox so the name says what it covers, and reword the comment to say the version box opens modally. The handler captures version by reference and closes the box, so the modal loop returns. Checking the prefix only after the trigger also confirms that the handler actually ran: if no modal box appeared, version stays empty and the check fails. The help window is still closed and deferred deletes are still flushed afterwards. This follows the same consolidation being done in other test files.